Restoring a deleted group from the trash only reports what kind of entry it was. A caller such as the trash window cannot learn where the group landed, so it cannot select or show the restored group. Restore should also report the group's new number, or the row's new ID for a bookmark or reminder.

Today TTrash::Restore returns only TTrashEntry::Kind. The restored group may get a new SelfIndex, because its old one was taken meanwhile or would come before its new parent's. The test therefore recovers the new number indirectly, by taking the ShownParent of the child group found by name "C". That is fragile, and a real caller has no name to search by. RestoreGroups already builds the old-to-new renumbering map. The first entry of the payload's "groups" list is probably the top of the branch, so looking its SelfIndex up in that map gives the new top directly. For single rows, InsertRow can hand back sqlite3_last_insert_rowid, and RestoreRows can pass on the last one.

I'll return a small struct carrying kind and Id rather than add a second call, so one restore gives both. The test should take newB from the result and still check that newC's ShownParent equals it. It should also check that the kind is right and that parents keep lower numbers than their children. Any other callers of Restore need a look, since the return type changes.